When I pick files to upload in the object browser, the accept button in the picker reads "Upload". But as soon as I click a folder, Qt's file dialog relabels it "Open". That makes it look as if clicking would just navigate into the folder. In fact a selected folder is uploaded too. The button should keep saying "Upload" whatever is selected, so users know a folder will be sent, and a test should guard this.

In chooseUploads, the ObjectBrowserView builds a non-native QFileDialog. It already reaches into the dialog's QDialogButtonBox, sets the chosen files itself and finishes the dialog with done(Accepted). So folders count as valid choices, but the label is still Qt's. The dialog rewrites the Open button's text as the selection changes, and shows "&Open" when a folder is current. Setting the text once, up front, won't hold, because the dialog keeps resetting it. I'll reapply "Upload" each time the dialog could have changed it. That means on QFileDialog::currentChanged, and on textChanged of the internal line edit named "fileNameEdit", since typing a path also re-evaluates the button. Both connections use the dialog as context, so they die with it. Looking the line edit up by object name is fragile, so I guard it. The same goes for the button lookup, in case a Qt version lacks either.

The test should open a bucket and make a temporary local folder "photos". It then calls chooseUploads. A zero-delay QTimer finds the modal QFileDialog through QApplication::activeModalWidget and grabs the Open button. It records the button text after setDirectory, and again after selectFile on the folder, then rejects the dialog. It should assert that the dialog was found, so the check can't pass vacuously, and that both readings are "Upload".